The U3 package puts its files in the wrong order. The help start page comes right after the engine libraries, before the manifest. The package should list the program, both engines, the manifest, the help and then the settings, with the help still optional.

There is also no way to get a drive's volume serial the way the Windows side reports it. Drive letters A to Z, in either case, live as mount folders in the runtime folder. For a mounted one we need the serial as two groups of four upper-case hex digits joined by "-". For anything else we need "Invalid drive letter or no disk in drive: L:\".

BuildU3Package copies the program first and records it as Data/ plus the program name. It then loops over PortableCompanionFiles, which holds the two engine libraries and TWLZuvo-help/index.html. It skips any file that is missing and records each one it copies. Only after that loop does it write the manifest and add the settings file. So the help page ends up between the engines and the manifest, which is not the order we want.

I want to keep the list of companion files where it is, so other callers still get engines then help. I'll split it into two parts: the engine files and the single help path. PortableCompanionFiles then becomes the two joined. Inside BuildU3Package, a small lambda does the copy-and-record step for one file. It returns true early when the source is missing, since the help pages may be absent and engines were skipped the same way before. It returns false when the copy fails. The engine loop calls it right away, and the help call moves to after the manifest entry. I could hard-code a reordered list, but then the names would live in two places. Keeping the help path as its own value avoids that. Failure handling stays the same: CopyFileChecked fills in the failure text and we return PortableResult::Failed.

For the volume serial, the letter maps to a folder named after the upper-cased letter under platform::RuntimeDirectoryPath(). Anything outside A to Z is invalid right away. That covers digits, '[', and a letter like 'Ä', which stays outside the range after upper-casing. Next, a folder existing is not enough to count as a disk. An empty mount folder must count as no disk. So I compare st_dev of the folder with st_dev of its "..". I use lstat on the folder itself, so a symlink is not treated as a drive, and I require S_ISDIR.

Once the folder counts as a drive, statvfs gives f_fsid. I take its low 32 bits as the serial. Formatting goes in its own function: the high word then the low word, each padded to four hex digits, upper-cased, joined by "-". Having it separate lets it be tested without mounting anything. Every failure path, statvfs included, returns the same invalid text, with the upper-cased letter followed by ":\".

The header needs declarations for the split file lists and the two new functions, with comments. The implementation also needs sys/statvfs.h.

Tests should check the exact entry order from unzip -Z1. The template's own Data/ and Data/readme.txt entries are removed first, and what remains must be the program, raw and util engines, manifest, help and settings. For the serial, FormatVolumeSerial needs checking on a mixed value, a small value that needs zero padding, and all ones. VolumeSerialText must return the invalid text for a digit, both cases of a letter whose folder exists but has nothing mounted, a non-ASCII letter and '['. When running as root, the test can mount a tmpfs on the folder. It then compares the result with the f_fsid that Python's os.statvfs reports for the same path, masked to 32 bits, and unmounts afterwards. Without root, or when the mount fails, it skips.